Pushing an object Lua already holds still costs string and address hashing: the value root is keyed by the object's address, and the metatable check looks up the type name by string. That push is hot. It should find the held userdata and confirm its type by integer keys instead. Held objects must still end up with their class's correct Lua type.

Right now LuaTypeNameMap::lookup goes through the 64-slot cache keyed by the type_info address and returns only the name. On the push side, pushRootedUserdata reads the value root by light userdata and calls luaL_getmetatable with the name string, so every push of a held object hashes an address and a string. I want each name to carry a positive integer that is stable for the process. A Lua state can then keep a table in the registry under a negative key, filed by script id and by minus that number. I give the number out from a separate _numbers map keyed by the name text, because clear() and erase drop names from _names and the cache is rebuilt after them. That map is never emptied, so a number keeps meaning the same name across those changes. Names not found get number 0, and callers then fall back to luaL_getmetatable.

The cache fill moves into fill(). The slot lookup moves inline into the header, so both lookup overloads share it, and cstdint goes with it. Tests should pin two things down. First, an object pushed before its class has a name takes that type on a later push. Second, a cast to a derived type sticks, while a base metatable gives way to the object's own type. Destroying an object must also leave the registry table under key -1 at its old size.